In the history-text round-trip test, the checks that every bet on the bet ladder and every line setting survive the text format repeat the same loop twice. The only differences are which table is read, which field is set and the failure label. Fold them into one shared check so each table is one line, and so a third table field later costs nothing extra. Test behaviour and messages stay as they are.

Today the test has two near-identical loops. Each walks one table, kBetLadder or kLineSettings, and builds a fresh sample() record. It writes the value into betperline or lines as an int16_t, expects readsBack to hold with a "bet"/"lines" label, and tracks the largest value in topBet or topLines. The largest values are used further down the test, probably to probe just past the table limits. A copy-paste error between the loops would quietly weaken coverage.

I'll write a local generic lambda that takes the table, a pointer to an int16_t member of GameRecord and a label. It runs the same loop and returns the maximum. topBet and topLines then become const results of two calls. A pointer-to-member is simpler than passing a setter lambda, and it reads plainly at the call site, since both fields share the same type. I could have used a helper function template outside the test, but the lambda can capture sample and readsBack without threading them through. The failure text stays "<what> <value>", matching the old messages. The starting maximum of 0 and the cast are unchanged. No other code needs to change; the later reel/stop loop and whatever follows stay as they are.